Uploading a report with a video makes a multipart body of several megabytes, built once into freshly reserved memory. Filling that buffer takes thousands of small page faults and slows the upload. The body should be built with far fewer faults, and behaviour and output must not change.

In QuorvelNetworkManager::writeMultipartBody I work out the total size and then call body.reserve(size) on a platform::Data. After that I append the boundary, the headers and the payload, including any video. The memory behind the reservation is new, so the first write to each base-size page faults separately. With a multi-megabyte video that comes to thousands of faults on a write that happens only once. Backing the range with huge pages would cut that to a few.

I'll call a shared helper, platform::adviseHugePagesInside, with body.data() and body.capacity() right after the reserve, before the first append. Putting the madvise call directly here would spread platform-specific code into the network layer. The helper has to deal with the buffer not being aligned to huge pages, which is why it takes the range and advises only the aligned part inside it. It also has to be a no-op where the advice isn't supported, and for small bodies that don't cover a full huge page. A test should check that the body bytes come out identical for both small and large payloads.